The Word-like document model behind the printed question banks cannot express several things a long printout needs. Nothing can be put at the foot of each page, so a multi-page document carries no page numbers. A paragraph cannot be kept on the same page as the one after it, or kept from splitting across pages, so a title can end up alone at the bottom of a page. A table cannot mark rows that repeat at the top of every page it runs onto. Callers need these the way Word offers them: a primary footer holding text and page-number fields, keep-with-next and keep-together on paragraph formatting, and heading rows on tables.

Today a `Paragrafo` carries only its text, style and optional alignment. The document has no footer at all. A table row handle can only be selected. Paragraph formatting through a `Range` or a `Selection` covers style and alignment and nothing else. The printing code wants a centred "Pagina N di M" footer and titles that do not get stranded, and the writer can only emit what the model records. So the first job is to give the model somewhere to keep each of these settings.

For the footer I keep one `HeaderFooter` on the document and hand it out from `Footers`. The document has a single section, so only `wdHeaderFooterPrimary` makes sense. Any other kind throws `errArgomentoNonValido` with a message naming it, rather than quietly returning the same object. The footer is an ordered list of pieces, each either text or a field. `InsertAfter` appends text and skips an empty string, so no empty runs are stored. `Fields().Add` appends a field, but only `wdFieldPage` and `wdFieldNumPages`; anything else throws the same error. I would rather reject an unknown field than have the writer guess at one. Font and alignment are plain members the caller sets directly.

The keep flags go on `Paragrafo` as booleans that default to false. The `Selection` setters apply them to every paragraph through `PerOgniParagrafo`, the same way alignment works. They need no validation, since any bool is valid. The `Range` setters build a `Selection` over the range and forward to it, as `SetAlignment` already does, so the per-paragraph logic lives in one place.

There is a trap in `Range::InsertBefore`. When the inserted text spans several lines, the new paragraphs are stamped from a model built field by field from style and alignment. With new fields on `Paragrafo`, that braced initialisation would silently reset the keep flags on the split-off paragraphs. Copying the whole current paragraph and clearing its text keeps every property, including any added later, which is why I prefer it to listing the new fields in the initialiser.

For heading rows, the table keeps a `std::vector<bool>` indexed from zero, while `Rows` is one-based. `SetHeadingFormat` grows the vector to at least `m_nRiga` entries, padding with false, then sets entry `m_nRiga - 1`. The read side returns false for any index past the end, so rows never touched read as false. I still need to check that `Rows` rejects zero and negative indices, because a row handle with index zero would write out of bounds here. Only an unbroken run of heading rows starting at the first row really repeats. The setter records each row's flag as given and leaves that rule to the writer.

Outside this file, the header declares the new constants, the footer type and the accessors. The docx writer has to emit keepNext and keepLines in schema order, tblHeader on the rows, and a footer part with the PAGE and NUMPAGES fields. The printing code calls the footer setup. A test should pin down several things: `Footers` throws for a non-primary kind; an empty `InsertAfter` adds no piece; `Fields().Add` rejects other field codes; pieces keep the order they were added in. It should also check that `SetHeadingFormat` on row three of a fresh table marks only that row, and that multi-line `InsertBefore` carries the keep flags onto the new paragraphs. Finally, the `Range` keep setters should reach every paragraph the range covers.